The reference note-pairing routines disagree with how the track code now pairs notes, so comparisons between them fail on re-struck keys and unterminated notes. Today a note on pairs with the first later note off of its key, however many times the key is struck in between. A note with no note off, or one that lasts zero ticks, is dropped. The reference should treat a re-strike as ending the sounding note and let an unended note run to the End of Track or the last event. Zero-length notes should survive pairing and unpairing. Writing note offs back out should keep each note's own end in the right order.

The reference PairNotes, in its third step, turns each note on into a paired note and scans forward for the first note off with the same channel and note number. The distance to it becomes the duration, and that note off is removed. If none turns up, the duration stays 0, and step five marks every zero-duration paired note invalid. So a key struck twice before a single note off gives the first note a long span that runs through the second strike, and a note whose note off is missing simply disappears. UnpairNotes also throws away paired notes of duration 0. MidiTrackData::PairNotes now works differently. A key has one open note at a time, and a re-strike ends it. An unended note runs to the first End of Track after it, or else to the track's last event. Zero durations are no longer treated as invalid. The reference has to follow the same rules or it stops being useful as an oracle.

I am keeping the reference's plain nested-scan style rather than copying the per-key open-note table from the track code. The point of a reference is to reach the same answer by a different and more obvious route. In the forward scan I stop at the first same-key note on or note off. A note off ends the note and is removed. A note on, meaning a re-strike, also ends it, and it then takes the first note off of that key among the zero-delta events directly after it. That note off was meant for the note being cut short. While scanning I record the distance to the first End of Track. If the note is never ended, its duration is that distance, or, with no End of Track at all, the whole track's length minus the note's own tick. I compute the note's tick after the removals, which leave time in place, so the sum up to i stays correct.

In step five only negative durations remain an internal error. In UnpairNotes only velocity 0 makes a paired note invalid, so a zero-length note gets written back out.

MoveNoteOffsFirst currently moves a note off before the nearest note on in its tick. That is wrong when that note on is the one this note off ends, which is the case for a zero-length note. I will count note ons and note offs of the note on's key up to the note off. The swap happens only if the key still sounds afterward. Either way I stop at the first note on reached. Then comes a second pass. For each note off I find, first in first out, the note it ends. If a later note on of the same key sits earlier in the same tick, the note off moves directly before the first such note on. I rotate the events but put the original delta sequence back over the range, so every tick stays the same. Without this, reading the events back would hand the note off to the re-strike.

Edge cases. A note on with no later events gets duration 0. A re-strike only claims among the events after it while their delta is 0. A note off left unclaimed in the tick ends whatever is still open. Several End of Track events: a note uses the first one after it. The writer side, with its sounding-note tracking, and the room checks on SetEvents and InsertEvent change alongside, and they probably need a look to confirm they agree with these rules.

Tests should pin down several cases. On, on, off of one key gives two notes that end at the re-strike and the note off. On, then on plus off in the same tick gives two notes, with the note off claimed by the first. An unended note runs to End of Track, and to the last event when none exists. A zero-length note survives a full pair and unpair round trip, with its note off written after its note on. And the reference and MidiTrackData should produce the same results on all of these.